The settings-preferences source does not follow the project's formatting rules. The constructor's initializer line runs past the column limit, and `contains` is squeezed onto a single line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the default `SettingsPreferences` constructor builds its `QSettings` (organisation "Tarvo", application "Tarvo POS") in one long initializer line. The const `contains` method is written as a one-line body that just forwards to `m_settings->contains(key)`. Both look like leftovers from before the formatter settled on not allowing short functions on a single line and on its column limit. Other files in the project, such as the table-order list in the database code, are probably being reformatted the same way.

The fix is whitespace only. I break the `std::make_unique<QSettings>` call onto a continuation line and expand `contains` into a normal braced body. I don't touch the ini-file constructor, `remove`, or anything that calls `sync()`. I'm not refactoring because the goal is matching the formatter, not redesigning. Nothing needs a new test. The existing preference tests plus a formatter check that finds no differences are enough to confirm nothing changed.